On the screen shown after a picture is finished, a short window (for example 1280 × 720, and worse with the daily note visible) pushes the action buttons below the fold. Save and share sit side by side, but print sits on its own row under them. Next picture and back to library come after that, so the user has to scroll to find the next step. Every action should be visible without scrolling in the default window and in wide, short windows. The picture may shrink to make room, but never below its minimum height. When there is room enough, it should keep its usual size.

Today `CompleteScreen::build` puts save and share in one horizontal row. Print goes in its own full-width row with extra spacing, followed by the next-picture button and then back. `applyPicture` sizes the picture box purely from the screen height through `complete::pictureBoxHeight`, and `resizeEvent` re-runs the whole of `applyPicture`. Nothing accounts for how tall everything else on the page is. Once the title, the daily note and the stacked button rows are added, the total exceeds a short window and the lower actions end up inside the scroller, out of view.

I see two levers, and I want both. First, move print into the same row as save and share, each with stretch 1. That saves a whole row plus its spacing. Second, let the picture give way. I split the sizing out of `applyPicture` into a new `fitPictureBox`, and `applyPicture` stores the aspect in a member so the fit can be redone without consulting the catalogue again. The fit first sets the box to its wanted height. It then measures the page from `build`, which I keep as `content`. It uses `heightForWidth` at the scroller's width, or the window width before layout, and falls back to `sizeHint` when heightForWidth returns a negative value. It subtracts the wanted box height unless the box is hidden. That leaves the height of everything else. The final height is the screen minus that, clamped between `theme::finish::boxMin` and the wanted value. I could hard-code the button heights instead, but measuring the real layout keeps working when texts change length per language or the daily note appears.

Because text length changes the page height, `applyTexts` must call `fitPictureBox` at its end. `resizeEvent` can call just the fit rather than the full `applyPicture`. A hidden box must not have its wanted height subtracted, which is why that check is there. In a very short window the clamp keeps the picture at its minimum even if that means scrolling again. I accept that trade, so the picture never becomes uselessly small. The header needs the new method and the `content` and `pictureAspect` members.

The test should open the screen at several sizes: 1280 × 720 with and without the daily note, 800 × 680 with it, and 1280 × 1000 with it. At each size it checks that save, share, print, next and back all lie inside the screen rect. It also checks that the box height stays within boxMin and `pictureBoxHeight(height)`. At 1000 high the box should equal the unreduced height, so I know nothing shrinks when there is room.